Whole tracking runs with large particle counts use far more peak memory than the work needs. The loaded geometry and heads are still held while the cell budget is read, and every particle's end state is kept until tracking finishes, only then to be written out. Peak resident memory therefore grows with the particle count on top of the model itself. I want a run's peak memory to stay close to what the model and the particle starts need. The endpoint file, the summary report and the error behaviour on write failures must stay exactly as they are now.

Today `loadTrackingModel` does everything in one scope. It loads `ModelGeometry`, checks the particles, builds the grid with the heads, and then calls `readBudgetIntoModel` at the end. The geometry and heads are locals, so they are still alive while the budget is parsed, and both large inputs sit in memory at the same moment. In `track`, every `trackParticle` result is pushed into a `std::vector<ParticleEnd>` sized to the particle count. A second pass then fills `reasonCounts` and `maxTravelTime`, and `writeEndpointFile` writes the whole vector at the end. Peak memory is therefore the model, plus the heads and geometry during the budget read, plus one `ParticleEnd` per particle.

For the first part I move the geometry and grid building into a helper in the anonymous namespace, `loadGrid`. Its locals are then destroyed before `loadTrackingModel` calls `readBudgetIntoModel`, which costs nothing more than a function boundary. For the second part I don't want to collect the ends in chunks. Each record can be formatted and written as soon as its particle ends, so the endpoint writer becomes an open/write/finish sequence. A write failure in the middle sets a sticky flag and does not abort tracking. The finish step then removes the `.tmp` file and reports the same "cannot write ... (disk full?)" error. The rename to the final path still happens only on success. The report counters move into the loop, and `report.particles` comes from `control.particles.size()`, which equals the old `ends.size()` because there is one end per start.

There are side effects to keep in mind. The writer is opened before tracking starts, so a path that cannot be created now fails before any particle is tracked. `trackingSeconds` now includes the time spent formatting and writing records. `writeEndpointFile` can stay as a thin wrapper over the new writer for any other callers. Tests should check four things: the endpoint file is byte-identical to before, the reason counts and maximum travel time are unchanged, a failed write leaves no `.tmp` file and gives the same error text, and peak RSS in the whole-run benchmark drops at 100000 particles.